The test step language can make folders, remove paths, change permissions and copy trees, but it cannot make a path a symbolic link. Scenarios therefore cannot set up a host where a path is a link, so the behaviour in that case goes unchecked.

Each step kind in the command-line test is handled in one branch. `copy` calls `cp -a` through `QProcess::execute`, `chmod` calls `chmod` the same way, and each returns an empty string on success or a short failure text. I am adding a `link TARGET NAME` kind that makes NAME a symbolic link to TARGET. I am using `QFile::link` rather than starting `ln -s`, because it runs in-process, needs no external tool and gives a plain bool. The failure text "ln -s failed" still follows the style of the other messages.

The target is the first argument, resolved in the same `file` form the other kinds use. NAME goes through `path(arguments.value(1))` like `copy`'s destination. `QFile::link` probably refuses to overwrite an existing NAME, so a scenario has to leave that spot free first. The comment listing the commands needs the new line. A scenario should make a link and then check that the outcome holds.